The scene host talks to the rasterizer when it has nothing open. Suspending before the scene starts sends a pass-through request, and a stop before any start sends a close. Starting the music can put up a box or a wait that serves messages. If the window is destroyed meanwhile, the start should not go on to open the scene on a window that no longer exists, even in password-change mode. A monitor powered down before the start should still hand the screen back once the scene opens. Stop should close only what a start opened.

The existing host tests pin the current behaviour. Calling setSuspended(true) on a host that was never started records setPassThrough(1) on the rasterizer. Calling stop() with no start records close(). So the host treats the rasterizer as open whether or not a start ever opened it. The start path also begins the music before opening anything. A music start can show a box (an old player) or wait, and either one serves messages. That is where a close request, input or a power-down can reach the window, and where the window can be destroyed outright. I expect startScene still goes on to open the rasterizer and build overlays on that dead window afterwards, but I still need to check exactly where the open sits relative to the music start.

The fix I want is for the host to track whether it actually opened the rasterizer. Suspend only hands the screen back if it is open. Stop only closes if it is open. The suspended flag is remembered, so an open that happens while suspended applies pass-through immediately after open. After the music starts, startScene checks whether the window still exists and returns false if it does not. The music player it already created is left for stopScene to release. I prefer this to refusing to serve messages during the music start. The other tests make clear that what arrives during a box is meant to be handled once the box is answered, not swallowed.

The edge cases drive the tests. The destroyed-window case sets passwordChangeMode, saverMode and audio option 1, so the check has to hold even on the password path. The drive I use destroys the window while it serves the open command. That case should leave a music player, an empty overlay list and no rasterizer calls at all. After stopScene the music player should be null. Suspend once open should record only setPassThrough(1), and resuming should record nothing. Suspend before start should give open() followed by setPassThrough(1). A start then stop should give open() followed by close().

The existing SceneHostTest cases need rewriting to match. One becomes "suspending before the start only sets the flag", and the other becomes "stop before any start leaves the rasterizer alone". The saver-window tests for messages arriving during start change alongside. They probably need the window procedure to tolerate the host refusing or deferring these events, and that still needs a look.